When the LibreOffice binary that Tessaloom is pointed at exists but does not come up, the startup problem it reports is unhelpful and probably says the suite is not installed. That message is wrong. The user cannot tell which binary was tried or what went wrong with it. The binary might not be LibreOffice at all, might exit at once with some status, might be killed by a signal, or might never answer within the start timeout. The report should name the binary and say plainly which of these happened. A suite that really is missing should still be reported as missing.

Today `UnoSuite::start` shuts down any old suite, locates the binary, spawns it and then polls for a connection. It polls at a fixed `kPollInterval` of 2 ms, with `kPollsPerBlindTry` polls per try, and numbers pipes from a global `starts` counter. Nothing in that loop keeps what the child actually did. A process that ended, one that crashed and one that hung all seem to fall into the same failure path. `officeSuiteStartupProblem` then probably reduces all of them to the "not installed" wording, which is right only when the binary is absent.

I want each outcome to become a message that names the binary, in the form "LibreOffice (<binary>) did not start: …". An ordinary exit should read "it ended at start-up with exit status N". A code above 128 should be read as a signal and read "it was ended by signal N (SIGxxx)", with the name taken from `sigabbrev_np`. I still need to check that the spawner reports a signalled child as 128 plus the signal number rather than in some other form. A binary that exits at once with status 0 and never opens a pipe, as `/bin/true` does, should be reported as "is not LibreOffice". A child still running when `StartTimeoutSeconds` runs out should read "no answer within N seconds". I am also replacing the fixed poll interval with a pause that grows from 2 ms to 25 ms. A pipe that turns out to belong to another process will cause a restart, at most `kMostForeignPipes` times, instead of relying on the global counter.

The test is parameterised over four cases: `/bin/true` itself, and a shell-script `soffice.bin` that does `exit 3`, kills itself with SEGV, or execs a 60-second sleep. The script cases need a fake program folder. Our side of the UNO connection loads the rest of the real suite's program directory, so I symlink every entry from `TESSALOOM_SUITE_PROGRAM_DIR` except `soffice.bin` next to the script. `StartTimeoutSeconds` is set to 1 so the hanging case stays fast, and `TESSALOOM_SOFFICE` points at the fake binary.

For each case the test checks that the problem text does not contain "not installed", does contain the binary's path, and contains the expected phrase for that case. After the suite object is reset, `ourSuiteProcesses()` must be empty. That check matters most for the sleeping child, which has to be killed rather than left behind. The existing test for a missing suite stays as it is, so a truly absent binary is still reported as missing.